Merging a partial aggregation state into a table (the bytes one table gives from SerializeState, handed to another table's MergeState) has to be strict. Today it is not pinned down what happens when the bytes are wrong: truncated, from another format or version, from a table with a different definition, or followed by stray bytes. Such input must be refused with a clear "bad partial state: " message and must leave the target table exactly as it was. A well-formed state from a matching table must still merge, so that the target holds the cases of both parts.

A table can write its whole aggregation state, meaning category values, cube cells and scale moments, to a string with SerializeState, and take another part's state back with MergeState, which reports a failure through an error string. That matters once work is split across parts and then combined. The merge side is where trust breaks down. If it reads fields one by one and folds each into the live cubes as it goes, then input that ends early or goes wrong halfway leaves the target half-updated, and later results come out quietly wrong instead of failing.

I want the merge to be all or nothing. The obvious shortcut is to apply the state in place and undo the changes on error. That is fragile, because every kind of statistic would need its own undo. I would rather decode and check the whole input first: the magic, the version byte, a fingerprint of the table definition, and the exact length. Then I apply it in one pass that cannot fail. Every refusal uses the same "bad partial state: " prefix, so a caller can tell this kind of failure from others.

The edge cases are broad. Every proper prefix of a valid state has to fail, the empty string included. A leading byte changed from the expected magic has to fail. Changing the byte at offset 8 to 2 stands for an unsupported version, so the merge code and the state format need to agree on where the version sits; I still need to check that against the writer. A state from a table that is otherwise identical but computes variance instead of mean must be refused. Trailing bytes, even a single newline, must be refused, which means the reader has to confirm it used up all of the input. The format probably has to carry enough of the definition for this comparison, which may touch the serializer as well as the reader.

For the test, I build two tables with the same definition over the same cases. Each has a categorical variable with a count cube and a scale-statistic cube, so a state contains values, cells and moments. I feed the target every bad input and check two things: each one returns false with the prefixed message, and the target's serialized state is byte-for-byte what it was before.

Last, the good state must merge. I go through the categories of the first cube's aggregator and check that each count cell exists and equals 4.0, which reflects the cases of both parts. Reading cells this way requires the test to include CubeAggregator.h and StatValues.h.